When a chat transfer is refused, the console logic opens message boxes itself. This happens when another transfer is still pending or when the server is offline, and the confirmation about giving up an earlier transfer is asked the same way. Because of this, the transfer path cannot be driven or tested without real dialogs. The console logic should only say what the operator needs to be told or asked. The attached view then decides how to show it, and a test fake can answer for it.

BeginTransfer calls ShowBox directly in three places. The first is the error when a chat window for the pending transfer's SessionCount still exists. The second is the Yes/No question about giving up an earlier transfer whose window is closed. The third is the error when the session is not Online. The console already holds an IConsoleView as m_view. The view interface is gaining ShowProblem, ShowNotice and Ask. Ask's default answers Yes for YesNo and Ok otherwise, so with no real window the earlier transfer is given up. TServerSession and TCalls are also moving from direct boxes to emitted Problem/Notice signals that the constructor forwards to m_view. The console itself should follow the same pattern rather than keep a private route to the dialog code. I route the two errors through m_view.ShowProblem with the same text, caption and Error icon. The question becomes m_view.Ask with a request holding text, caption, Question icon and YesNo. The answer handling stays as it is: anything other than Yes returns false. So does the re-check that m_session exists and is still Online after the question, since the operator may take time to answer.

Tests should use a fake view. One case is a pending transfer with its window open: expect one problem, no question, and a false result. Another is a closed window with a No answer: expect false with the transfer not given up. A third is a Yes answer while the session goes offline in the meantime: expect false. The last is an offline session with no pending transfer: expect the "Not connected" problem and no Begin.